Laying out a whole large document is slow today. A full relayout runs on one thread, so opening a big file or changing something that forces every line to be recomputed stalls the editor, even though the machine has idle cores. Large texts should be laid out faster by using several threads. The resulting display lines, the widest-line measure and the line-number gutter must be exactly what single-threaded layout gives, including when the gutter widens and narrows the text. Small texts should keep the current path, and tests need a way to tune or force the threaded mode.

Today breakLine() walks one display line. It measures any glyph it has not seen through widths_.width(), which fills the width cache, and it raises params_.widestLine in place when a line ends at a CR. Both are writes to shared state, so helper threads cannot call it as it stands. My plan is to turn the body into a template, breakLineWith(), that takes a widths source and a `widest` reference. The calling thread passes a measuring source. Helpers pass a read-only source built on WidthCache::known(). That source treats an unknown width as 0 and raises a flag, and a line found with the flag set gets thrown away. endOfLine() keeps its old behaviour by passing params_.widestLine.

The layout order follows from that. The calling thread first lays out about `prefix` characters, which measures the glyphs most of the text uses. After that, the rest is cut into pieces of about pieceLength characters, each ending just after a CR, found quickly with findCr(). Cutting at CRs matters because a logical line always starts a new display line, so each piece can be laid out on its own and the pieces joined in order. A helper sets aside any logical line that meets an unknown width. The calling thread then redoes those lines with measurement through layOutLines(), raising its own widest. Each helper keeps its own widest, and these are combined afterwards. This keeps the cache single-writer with no locking. If the text is shorter than minLength, or too few pieces end in a CR, layoutInPieces() returns false having changed nothing, and the serial path runs.

There are some edge cases. A prefix of 0 means nothing is measured first, so most lines may be set aside. A piece length of 1 is allowed. A text may have no CR at all. Wrapped words and the 64-bit width sums must behave the same on every path. The gutter is the tricky part: the number of lines can change the digit count, which narrows the client area and restarts layout. So layOutPieces() runs one full pass for the current gutter, and the caller repeats it when the gutter grows. The thread count defaults to one per processor, at most 8.

For tests, I set Parallelism so that minLength 0 forces threads and INT_MAX forces one thread. A randomized test should compare line starts, widestLine, lineNumberDigits and the left margin between the two modes, sometimes clearing the width cache first, and should check the line invariants. I also want threaded runs mixed into the existing plain-rule random test.